Keyboard users of the access/connection dialog need Enter on a focused Registrar button to register the connection, just as Enter already works on the dialog's other buttons. When the shown connection is already known, it should report "La conexion que intenta registrar ya existe " and leave the dialog open and not accepted.

The existing test EnterConLasTeclasRealesAvanzaYPulsaElBotonEnfocado already checks, with real key events, that Return moves focus forward and presses whichever button has focus. Its cases end with checks that the dialog is hidden and rejected. Registrar is the one button it never reaches, so I extend the test rather than write a new one, reusing MuestraYPulsa, Tecla and Mensajes. Whether Return on CmdRegistrar already triggers the register action, or whether the dialog's key handling needs a fix for it, is something I still need to check.

The test starts from a fresh frmAcceso and clicks into TxtServidor. It presses Return once, then Tab four times. Before the final Return it asserts that focus is on CmdRegistrar, so a change in tab order fails clearly instead of pressing the wrong button. The connection shown is probably one already registered, so the message list must be exactly the duplicate warning, with its trailing space. That pins down that registration ran without adding a second copy. The dialog must stay visible, and Aceptar must remain false.